Everything that happens before the Qt application is created, from reading the command line to printing help, version or a usage error, is hard to test. We want it callable and testable with any output streams. Qt must also never take a file named like one of its own options, such as "-style", away from us.

The header already offers ParseCommandLine-based pieces and exit_status, but the startup sequence itself probably lives in main(). That sequence covers printing UsageText or VersionText, reporting a bad command line, choosing headless versus interactive via prepare_headless_platform, and calling InstallStopSignals. A test cannot drive it without spawning the program. I want one function that takes argc/argv plus two std::ostream references and returns a plain decision. The decision says whether to exit now, with which status, which files to open, and which Session to use. Taking streams rather than writing to std::cout and std::cerr lets tests capture the text. I only need iosfwd in the header, so callers do not pay for ostream.

For edge cases, argc may be 0 or argv[0] null, and then the program name falls back to "zumo". Help and version go to out and exit with k_exit_ok. A usage error goes to err with the program name prefix and the usage text, and uses k_exit_stopped, which the header comment documents as status 2. Only the Run path touches the platform and installs signal handlers, so help and version have no side effects beyond writing to out. main() then has to pass Qt just argv[0]. Tests should pin down which stream gets each text, the exit flags and statuses, and that a "-style" argument reaches files.